When several ports are named and some sit behind serial device servers whose host names are never resolved, the duplicate-port check waits on each unknown host once per pair. The wait should be one bounded wait overall, while duplicate ports are still refused with the same message.

Today PortsOf parses each word and compares it at once against every earlier port with SameAs. SameAs probably has to resolve a server's host to tell whether two names lead to one device. So every pair that involves an unknown host pays its own wait, and the startup delay grows with the number of pairs. Caching inside SameAs would not help enough, because the first lookup of each host would still wait in turn. Instead I parse all words first, so a bad word still fails before any lookup. Then, only when there is more than one port, I call PortRef::LookUpServers on the whole list. Its comment promises that all hosts are looked up together within one bound. After that comes the same pairwise comparison.

A single port has nothing to compare, so it skips the lookup. The error text and the order of labels in it stay the same: the earlier port is named first. A test should pin down three things: a parse error is still reported, duplicates are still caught, and a list with an unresolvable server host returns in about one bound rather than one per pair.